The query window's answer grid cannot mark whole rows in a colour. Today colours apply only per column, and selection repaints over them. It also cannot jump to the first row whose field holds a given value. Callers need both, so that flagged records stand out and a chosen record can be found and shown without scanning rows by hand.

Right now the grid takes colours per column, and the model stores them in m_colori. Nothing colours a whole row, and the standard delegate paints the selection highlight over any background. The grid also has no way to position on a value: TIBQuery loads rows page by page, so a row that has not been fetched yet cannot become current. I'll declare SetColoreRiga on TKVTGrid, taking a function from the query and row to an optional colour. It forwards to the model, which paints that colour over any column colour with black text and exposes RuoloColoreRiga. A small delegate then clears State_Selected for those cells so the current cell keeps its colour. The delegate is installed only if one is not already there.

Locate calls TIBQuery::Locate, which reads further pages until it finds a match or the answer ends. It then sets the current index at RecNo, in the current column, or at the first visual column if there is none. With no query, or no match, it returns false. db::DbError from page reads passes to the caller; I forward-declare db::Value for Locate's parameter and add the optional include for SetColoreRiga's function type. Tests should pin down that a match on a later page is found, that a miss leaves the current row unchanged, and that a coloured row keeps its colour when selected.